Child teardown can hang forever. The dispatcher shuts the channel down itself when it handles M2S_Quit. If teardown stops the channel at that moment, it may wait for the receiver thread while the receiver is still inside that same shutdown. Teardown must always finish, and requests that arrive during it must not block it.

Today closeChannel calls broker->shutdown() directly, and vrpc_dispatcher runs dispatch(message) with no coordination. When an M2S_Quit request is being handled, the dispatcher is already shutting the channel down on the receiver thread. Teardown's own shutdown can then wait for that receiver thread while the receiver is still inside its shutdown, and neither side can finish. I want one mutex, exposed from the dispatcher header, that serializes the two. Teardown takes it with a blocking lock around broker->shutdown(), so it waits for an in-flight request to finish first.

The dispatcher must not block on that mutex. If it waited, teardown's shutdown could end up waiting on a receiver that is itself waiting for the gate. So the dispatcher uses try_to_lock. If the lock is not free, it traces the drop and returns. Dropping is acceptable because the channel is closing and the shutdown wakes the sender. The lock sits inside the existing try block, so the catch handlers still cover a dispatch that throws.

A test should run M2S_Quit concurrently with closeChannel and check that teardown completes. It should also check that a request arriving during teardown is dropped rather than dispatched. I still need to check that nothing inside dispatch takes the gate again.